During a long scan session that stores camera frames, nobody touches the computer. The desktop's screen saver or screen blanking then kicks in partway through. The screen saver should stay off while frames are being stored, and return to normal once capturing stops or the session ends.

TmsrMainSession implements ScanSessionHost. Today it reacts to timer and slider requests such as SetFrameSparkTimer, but it is never told when capturing begins or ends, so it cannot act on it. I'm adding a CapturingChanged(bool) callback to the host interface and overriding it here. The override asks the screen saver service in the ScannerServices it holds to inhibit while capturing and to release afterwards. I key this to capturing, not to the frame-spark timer, because the timer concerns the player feed and is a different thing from storing frames.

The service may be null, and in that case I skip everything. A failed Inhibit is ignored on purpose, because the user can do nothing about it. The destructor also calls CapturingChanged(false), so a session torn down mid-capture doesn't leave the hold in place. Every other ScanSessionHost implementation, including the test fake, needs an empty override. The code that raises the callback at capture start and stop still needs checking. A test should confirm that start, stop and destruction inhibit and release, and that a missing service is tolerated.